The profiler's per-event path takes and drops new references for things the running frame already keeps alive: the frame's code object, its globals, the module's `__name__`, and, in nearby code, the frame's callers and the serializer function. Each event pays for this reference traffic, and it is pure overhead on the hottest path, where profiling cost lands directly on the user's program. I want event handling to read these objects without owning them wherever they are provably kept alive. It must still stay correct when a lookup or `str()` runs arbitrary Python code, and failures must still be logged with the code's names.

Today `ZelmProfiler::profile` calls `compat::frame_code`, which returns an owned `PyRef`. That reference is declared outside the `logging_failures` lambda because a failure is logged using the code's filename and name objects, so the code has to outlive the try block. `module_dotted_name` does the same with `compat::frame_globals`. It also wraps even the borrowed dict hits, from the `GlobalsModuleName` cache or from `PyDict_GetItemWithError`, in `PyRef::from_borrowed`, so every hit costs an incref and a decref.

The frame whose event is being handled is running, so it holds its code, and the code holds its names. The frame also holds its globals. That makes borrowed pointers sound for all of these. I'll use new `compat::running_code` and `compat::running_globals` helpers that read the interpreter frame's fields directly for each supported Python version. `profile` then stores the borrowed code in `code.code`, and the separate `code_object` holder goes away. The logging path still sees the names, because the frame keeps them alive past the call. The same reasoning applies to `running_caller`, because a running frame's caller is running too, and to the attrs-caller check that walks parent and grandparent frames.

`module_dotted_name` needs more care, because the module name is not always borrowed. With a plain dict, a cache hit or a `PyDict_GetItemWithError` hit gives a borrowed pointer. Otherwise `PyObject_GetItem` returns a new reference, and that has to go into an owned `held_name`. The raw `module_name` pointer is used throughout. I could simply hold the name every time, but that brings back the cost on exactly the common cached path. So I hold it only when needed. The `dotted_names.find` lookup can stay borrowed. `PyObject_Str`, though, may run a `__str__` that deletes or rebinds `__name__` in the globals, and that could free a borrowed name while it is still in use. So before calling `str()`, I take a reference if I don't already own one, and that keeps it alive through `remember` as well. The serializer lookup follows the same pattern: it returns the kept function borrowed, which is enough for the identity comparison against the native encoders, and it takes a hold only before calling into Python.

Several edge cases need coverage. Globals that are not an exact dict take the `PyObject_GetItem` path, which already owns its result. A cache hit relies on the dict version check, as it does today. On 3.11 and later, a caller that has no frame object yet has to be materialised, and the interpreter frame keeps it from then on. The `#if` branches for 3.13, 3.11 and older all need compiling and checking.

Tests should cover several cases: a module whose `__name__` is a str subclass whose `__str__` removes `__name__` from its globals, with no crash and the correct text; globals that are a dict subclass or other mapping; a failure inside `profile` that still logs the code's filename and name; `called_from_attrs` through frames whose callers had no frame object yet; and a host that replaces `zelm.serialize`'s function, so that the non-native call path is used.